Today the measurement tool takes a single reference file. That is enough for latency and bit-exactness, but it cannot describe a multichannel capture where each channel should match its own reference. It also cannot turn a multitone reference into response figures. I want `--reference` to accept either one file for all channels or one file per channel. When the reference is a multitone, the tool should report frequency-response flatness (overall and over a chosen band), phase, total distortion plus noise, gain and phase matching between channels, and a crosstalk matrix. Each of these should be usable as a limit, and the help text should describe all of it.

Right now parse_command_line keeps a single string, s.reference, and the last `--reference` given simply overwrites it. The limit checks then only ask whether that string is empty, and only for latency and bitexact. A crosstalk limit is rejected unless `--driven` names a channel. None of this fits per-channel references, and none of it fits the new multitone figures: flatness, tdn, gain-match and phase-match.

I'm turning the setting into a vector, s.references, and pushing each `--reference` onto it. That way one reference still means "the same for every channel", and several references map one to a channel. Two problems have to be errors. A count above one that differs from the channel count is ambiguous, and the message should say that it must be once for all or once per channel. `--driven` together with more than one reference also makes no sense, because driven mode compares against a single reference.

For the reference requirement I'm using needs_reference from the figure-names code instead of hard-coding latency and bitexact here. Then the multitone figures pick up the same check automatically. Crosstalk no longer needs `--driven` when any reference is given, since a multitone reference supplies its own crosstalk matrix. A reference that turns out not to be multitone is probably handled later by reporting the figure as n/a rather than at parse time, because the file's content isn't known yet. The `flatness[LOW:HIGH]` band syntax is parsed in the limit parser, so this file only documents it. The usage text needs updating for the repeated `--reference` and the new figure names.

Tests should cover the following. A single reference is accepted with any channel count. References equal in number to the channels are accepted. A mismatched count, say two references for three channels, is rejected with the count message. Several references together with `--driven` are rejected. A crosstalk limit with a reference but no `--driven` is accepted, and without either it still fails with "needs --driven". A tdn or flatness limit without any reference fails with "needs --reference".